Evaluating a texture over a run of points is only offered by a few concrete classes, each under its own name. A class derived from them silently falls back to one point at a time. Every field and colour function should evaluate runs through one common entry point, bit-identical to pointwise evaluation, so that callers such as baking can rely on it.

Today FBM, Turbulence, ColourMap, Flagstone and others each expose their own public valueRun or colourRun. Each does its own check for derived classes. Flagstone, for instance, compares typeid and loops over colour() itself. Callers have to know each name. This file's fieldRun and colourRun helpers reach through a Field or ColourFunction member and call valueRun and colourRun on it. I am moving the run entry point up to the base as values() and colours(). Each class then overrides a protected virtual formulaRun next to its formula(). When a class is not exactly the overriding type, it defers to its base's formulaRun instead of writing its own per-point loop. That keeps one fallback path rather than the scattered typeid checks.

Here that means the lambdas switch to values() and colours(). Other callers need the same rename: benchmarks, tests, Flagstone's grain noise, and probably bakeFloats. Tests should pin down that runs of any length match value() and colour() to the last bit, including for derived classes such as Marble.